Our source files are wrapped to an older, narrower line width, so the search-source declarations and similar signatures break across lines in awkward places. We want the whole codebase laid out consistently for the wider line width we now use, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the CSearchSource interface, FindByName and FindByNote break after the exact parameter, and FindByDate breaks after lower, because of the older, narrower limit. The override definitions in CSetSearchSource, CExplorerApDoc and CRootFileInfo use the same split, so those signatures wrap the same way. Under the wider limit the formatter fills the first line through caseSensitive or through upper and moves only the output list and options to the continuation line. FindBySize in this interface keeps its current two-line form. With the trailing = 0 it is probably still too long for one line. The override in CSetSearchSource and the declaration in CRootFileInfo, which end without = 0, do fit on one line.

This is layout only. Parameter order, types, defaults and pure-virtual markers all stay the same. I am running the formatter over the whole project rather than editing this header by hand. Otherwise the overrides elsewhere would drift from the interface, and other wider-width effects would be missed, such as short case labels and aligned trailing comments. The check is that the project still builds and that a formatter run afterwards changes nothing.